When one record in a batch is slow, the files of the records after it stay as temporary files until it is done. Only one worker puts them in place, one at a time, and only in record order. So for a while nothing new appears on disk, temporary files pile up to a ring's worth, and the renames run one by one. Each record's file should be put in place as soon as it is written, whatever order the records finish in. For any one file name, the outcome must stay what a sequential run would give: the highest-numbered record's file wins. Progress and failure reports must still come in record order.

Today a worker runs its record and stages the file as a temporary file. It then calls mayPlace, which lets it put the file in place at once only if every earlier unsettled record is already known and names a different file. Any earlier record still Empty or Placing, or one sharing the name, sends the staged file to the committing worker. That worker, in commitReady, walks the ring in record order and commits each Staged slot inside settle. So one long-running early record blocks every later record behind it, because mayPlace sees that record as Empty. Their temporary files then wait in the ring, and the renames happen serially on a single worker once the blocker is done.

The ordering only really matters per file name. Records with different names never need to wait for each other. For one name, a sequential run leaves the file of the highest record that wrote it. So I plan to let each worker commit right after stage succeeds, in a new place() step. It records, per name, the highest index that has put a file there. If a later record already holds the name when an earlier one arrives, the earlier staged file is discarded and the record counts as Placed, since a sequential run would have overwritten it anyway. The check and the commit must happen under one lock, or two workers could interleave and leave the lower record's file on disk. One global mutex would serialise every rename again, so I split the names across 64 stripes with a mutex each, chosen by qHash of the path. I considered keeping the committing worker and just widening mayPlace, but it cannot decide anything about an earlier record that has not yet produced a path, which is exactly the slow case.

With placing gone from the ordered path, the Slot shrinks to Empty, Placed and Failed, and carries no staged file. The ordered walk becomes settleReady, which only counts outcomes and reports failures in order. m_taken and the Placing state disappear, and the ring now holds records m_settled through m_next minus one. I also drop result.bytes right after staging, because the data is on disk by then.

The per-name map would grow without bound on a long batch, so I prune a stripe once it has more than 256 entries. A name whose recorded index is below the settled count can be forgotten, because every record before it is already settled and none can come back to that name. Settled is read through an atomic copy, m_settledSoFar, so place() needs no ring mutex. A stale read only gives a smaller number, which prunes less, so that is fine. If commit fails, the map is left alone, because that record did not become the holder of the name.

I need to check that BatchWriter has a discard for a staged file that removes the temporary file, and that Staged carries its path. I also need to confirm std::unordered_map can hash QString with the Qt version in use. Those live in other files. I should also fix the comment on the ring wait, since the oldest unsettled record is now only ever still running.

Tests should pin down that a slow early record no longer holds back files with other names. They should check that when two records share a name and the earlier one finishes last, the later record's content ends up on disk and both count as successes. Failure callbacks and the done counter must still advance strictly in record order. A failing commit must be reported with its reason. A long batch that reuses names must still resolve correctly across the point where pruning happens.